Uploading a local avatar directory decodes its "avatar.png" with the general image decoder. A huge or malformed icon file can make the upload allocate far more memory than an icon ever needs. The upload should refuse icons over the icon budget, and the header documentation should say so.

Today `uploadAvatarInfoWithAvatarPath` reads "avatar.png" through `QelImage::imageWithContentsOfFile` and re-encodes the result as PNG. That decode refuses only images whose sides are not addressable or whose pixel count is over a large general ceiling. A small file whose header claims huge dimensions can therefore still drive a big allocation. The avatar model's `iconImage()` is moving to `QelImage::iconWithData`, which decodes under an icon budget. The upload should use the same path, the file-reading counterpart `iconWithContentsOfFile`, so that both places agree on what counts as an acceptable icon. I prefer that to adding a separate size check in the cloud service, because the budget and the PNG header check then live in one place.

The edge case is an icon over the budget. It now fails to decode, so `png` stays empty, the same as a missing or broken icon. The header comment on `uploadAvatarInfoWithAvatarPath` needs to name the icon budget and `QelImage::iconWithData`. A test should pin down that an oversized "avatar.png" uploads without an icon. It should also check that a normal icon still goes up as PNG.